Tracing what a run opens (the run record and the startup trace) takes over the single file-open hook. While a trace is active, whatever the program itself relies on that hook for is displaced, and ending the trace clears it. Tracing should observe opens without disturbing the program's own open hook.

Today the source list keeps one GKFileOpenHook. GKSetFileOpenHook replaces it, and GKCallFileOpenHook copies it under the recursive mutex and calls it outside the lock. RunRecord and StartupTrace both install their OnOpen through GKSetFileOpenHook and pass nullptr to it in their destructors. So a trace silently replaces any real hook, and tearing the trace down leaves no hook at all. Chaining by saving the previous hook, as StartupTrace already does with SetExitHook, would break as soon as something set the hook while a trace was active. A separate watcher slot avoids that: each slot belongs to one party.

I add a watcher field and GKSetFileOpenWatcher. GKCallFileOpenHook copies both pointers under the lock and calls the watcher first, so the trace still records the open if the hook does something drastic. GKResetFileSources clears the watcher, and the header comment is updated to match. The two trace classes switch to the watcher. A test should show that the hook and the watcher both fire, the watcher before the hook, and that setting one leaves the other in place.